The test sandbox can only launch quillfen-script with a transcript file as the first argument. Tests need to invoke the program with arbitrary command-line arguments, for example flags without a script or bad invocations, so they can check how it behaves.

Today the helper writes the transcript to a numbered file under the sandbox path. It builds argv as the program path, then that transcript path, then the caller's extra arguments, and hands it to RunProcess with the home environment and the timeout. There is no way to skip the transcript. A test that wants a bare run, or one with only flags, would have to copy the process-building logic.

I'll split this in two. A new RunHost takes the argument list as it stands, puts programFolder plus "/quillfen-script" in front, and runs it with the same timeout and programFolder defaults. The existing transcript helper keeps writing the file and then calls RunHost with the transcript path followed by the caller's arguments. Its argv order stays exactly as before, so current tests are unaffected. A new test should probably call RunHost with no arguments and with a flag alone, and check the exit status and output.